The circle transition is slow once the circle gets large, on the plain (unsmoothed) path. Each frame turns only a thin ring of pixels new. Even so, it paints a disc on a mask, combines that with an accumulated mask, and walks the mask to copy pixels, so the work is many times the number of pixels that change. On whole-byte pixel formats, each frame should cost about as much as the ring it reveals. The pixels shown must stay exactly those the mask path shows, whether the circle grows or shrinks.

Today the circle's frame works like this. PaintMask finds the centre with CircleCentre and draws the disc of the current radius with Canvas.Ellipse over a Square of that radius. Because MaskIsCumulative returns true, the base class keeps an accumulated mask. ApplyMask then combines and walks the masks to move pixels from the new image into the work bitmap. Each frame's change is the ring between Radius(Prev) and Radius(Cur), which is thin. The mask work, however, covers far more than that ring. That mismatch is the cost.

The base class now has a path that takes RevealsBySpans, limited to formats of at least 8 storage bits. On that path RevealFrame still calls PaintMask with Draw false, so UpdateRect and UnchangedRect are still set. It then hands the subclass a TNewSpans that copies row spans from the new image and can prefetch ahead. On this path no accumulated mask is created. For the circle I only need to override RevealsBySpans to return true and implement RevealSpans. The important point is that the spans are exactly the pixels the mask's discs would give. So I compute each row's interval with CircleRowHalf from the rasteriser, not with my own sqrt-based formula. An interval is [C.X - Half, C.X + Half) when Half > 0, and empty otherwise.

Recomputing both circles on every row each frame would waste half the work. Instead I keep FRows, one interval per picture row, for the circle the last frame revealed up to, along with its radius in FRowsRadius. Initialize sizes FRows to Data.Height and sets the radius to -1. If the cached radius is not From, I rebuild all rows for From before starting. This covers the first frame and any jump. Then only rows within max(From, To) of the centre, clipped to the picture, are visited. Each visited row gets its new interval stored as it goes. Rows outside that reach are empty for both radii, so their cached entries stay correct.

Each row's new pixels are the symmetric difference of two intervals. If the old interval is empty, the whole new one is copied. If the new one is empty, which happens when the circle shrinks, the whole old one is copied. Otherwise the intervals are nested, and the difference is one span at each end, from min to max of the left ends and of the right ends. This one rule covers growing and shrinking alike, so the inverted variants need nothing special. Spans that run off the picture are clipped in Row. Copies are idempotent, so overlap does no harm.

A thin ring's spans fall a row apart, each on its own page. Eight rows ahead, I ask for the cache lines at the previous circle's edges on that row, at AL - 1 and AR, since that is where that row's change will land. Ahead clamps X itself. The lambda Square in PaintMask moves into a namespace-level helper taking the centre, and the lambda now delegates to it. I include the algorithm and rasterizer headers, and the header gets the vector and pair members.

Tests should pin down that CircleRowHalf agrees with the exact pixel-centre inequality and with EllipseRow. That includes the row edges just above and below the circle, and radii up to the largest it takes. The reveal path should probably also be checked frame by frame against the mask path, for both growing and shrinking styles.